Patching a map UOP container is much slower than it needs to be. Every changed chunk is worked through twice, once to find its new checksum and again to write it. A chunk laid over a MUL base is even built in full both times. The patch itself is read one small block at a time, each read after a fresh seek. The output must stay byte for byte the same, including the table's Adler-32 checksums, but large maps should go through in one pass. Separately, when a merge step's source is the saved container itself, it must be treated as a container.

Today PatchMapContainer runs in two passes. The first pass calls MapLayers::Checksum for every chunk. Where a base covers the chunk, that builds the whole chunk and throws the content away. Otherwise it reads each old block from the source and each new block from the patch, and updates the Adler-32. Each changed chunk yields two Edit entries, one for the table slot at slot + 28 and one for the content. Both go into a vector sorted by position. The second pass copies between the edits and calls Build again for every content edit. So every touched chunk costs two builds, and Build reads each patch record with Seek followed by ReadExactly on a 192-byte-class block, which probably refills the input buffer every time.

The two passes exist only because the table usually lies before the chunks it describes, so the checksum has to be known before its bytes are written. A simpler order is to stream the file in chunk order, build each chunk once and remember its new checksum, then go back and overwrite the 4-byte table entries at the end. That needs the output file to rewrite bytes it has already written, leaving the next Write at the end. It is a small addition to AtomicFile that seeks to the position, writes, and seeks back to the written length. Once that exists, Checksum and the Edit struct have no further use.

The pass becomes this. I collect the chunks that have patch records or are covered by the base, sort them by their offset, copy the source up to each chunk's DataStart, build it, write it, and continue from its End. Build reports whether anything changed, and only then is the slot's new Adler-32 queued. A chunk whose records all equal the source gets its unchanged bytes written back, and its table entry stays as it is. The gauge now counts touched chunks rather than half the edits.

Inside Build, a chunk's records lie end to end in the patch. So I read one piece from 4 bytes before the first record's data up to the end of the last block, and index each block inside that piece. I still need to check that RecordsOf and ReadRecords really guarantee ascending, adjacent positions, or the offset arithmetic goes wrong. An empty record range must return before touching records_[first]. Because the shared input position should not move for these reads, the input file gains a positioned read, pread where it exists and seek-and-restore on Windows. FileSource can use it for small scattered reads too. Rolling the checksum update over a block also gets cheaper if AdlerAfterReplacing sums the deltas and reduces once. Its caller then passes the block as a span of kMapBlockSize.

The merge step decides its base with uop::IsContainer(s.source). When the step's source is the saved container itself, it should always be taken as the container and patched directly. It should never be laid over itself as though it were a MUL map. The multi merge has the same test and wants the same fix.

Tests should check that the output is identical to a straightforward rebuild for a patch with no base, a base plus a patch, and a patch whose blocks match the source. Every rewritten table checksum should equal a full Adler-32 of the new chunk, with the table both before and after the data. A block beyond a short chunk must still raise DamagedFile. A merge whose source is the saved container must give a patched container.